Starting a read-ahead session for a content search builds a full copy of every planned read, one per undecided file, even when the file service uses only a sample or nothing at all. On large catalogues this wastes memory and time before any reading starts. Plans should be handed out without copying each file.

Today FileServices::StartReading takes a std::vector<PlannedRead> by value. The search builds it by walking every entry, and for each undecided one it constructs a PlannedRead with its location, identity and start length. The default implementation returns null and never looks at the list. PosixFileServices first samples at most 63 entries to decide whether the plan is already in memory, and only if it is not does it sort the whole list. So the full copy is often wasted. I want StartReading to take a const reference to an abstract plan with Count() and At(number). The search can implement it as a view over its entries that keeps only the indices of the undecided ones and builds a PlannedRead lazily. The Posix service then materialises a vector only on the path that sorts and prefetches.

The location a plan hands out views the record, so I document that it stays valid while a session started from the plan lives. The plan object itself is a temporary in FindDuplicates, so sessions must not keep a reference to it. The empty check becomes Count() == 0. I also need a vector-backed plan for tests. The logging test service has to iterate over the plan, and PlanOf must return that vector-backed plan. Tests should confirm that the logged plan lists exactly the undecided entries, and that Posix sessions still prefetch or skip prefetching as they did before.